Classic containers hand their entries' names and paths to front ends as the raw narrow bytes of each record, which is GB18030. Listings should show UTF-8 instead, and bytes that begin no character should never leak through. Output planning still needs the narrow names to place files on disk.

Today ListClassic fills a vector of ListedEntry straight from each EntryRecord. It moves the record's narrow name and path into it, along with the low 32 bits of sourceSize, the timeStamp, empty data and false. ClassicContainer caches that vector and serves it both to List and to PlanOutputs. So whatever a front end receives is the record's bytes unconverted, while PlanOutputs depends on those same narrow bytes. Converting inside ListClassic would break planning. Converting the cached vector would throw away the narrow text that planning needs.

My plan is to have the header declare a ClassicListing that holds the narrow name and path, the size and the time. ListClassic fills that, and the container caches it. A separate Shown() converts a listing to a ListedEntry through ShownText, and List calls it for every entry, including the partial entries left after a failure. PlanOutputs reads the listings directly. A test should check that GB18030 text comes out as proper UTF-8. It should also check that a stray 0xFF, and a lead byte cut off at the end of a name, each turn into their own U+FFFD.